The serial test helpers have more machinery than the tests need. Waiting up to a timeout takes a small class of its own. Reading bytes with their arrival times goes through a parallel byte-plus-timestamp record, so a caller has to rebuild the plain bytes by hand before parsing them. The one pacing test that cares about timing ends up copying bytes out of that record. I want a single read path that always returns plain bytes and can optionally also report when each byte arrived. Line reads should offer the same option. Timeouts should stay as they are today.

Today the helper header has two ways to read. `ReadTimed` polls the descriptor until a `done` predicate holds or the timeout runs out. It stamps every byte of each chunk with one `steady_clock::now()` and returns a vector of `Timed` records. `Read` calls `ReadTimed` and strips the timestamps off again, and `ReadLine` and `ReadCount` build on `Read`. The timeout comes from the `Deadline` class, which stores an end point and offers `RemainingMs` for `poll` and `Passed` for loops. So the one caller that wants timing, the pacing check in the gpsunit simulation test, has to call `ReadTimed` with its own newline predicate and then copy the bytes out into a `Bytes` before it can parse the sentence.

The better shape is a single reading loop. It returns the bytes it saw and fills an optional vector of time points, one per byte, that the caller passes in. `Read` takes that pointer with a null default, so `ReadCount` and every existing `Read` or `ReadLine` call compiles unchanged. `ReadLine` passes the pointer through, which lets the pacing test write `port.ReadLine(3000, &times)` and keep using `reply` directly. I could have kept `Timed` and added a second helper to extract the bytes. But that keeps two representations of the same data, and the loop already accumulates `seen`, so returning it costs nothing. After each chunk I grow `times` to `seen.size()` with the current time. That matches the old behaviour of giving every byte in a chunk the same stamp.

`Deadline` shrinks to two free functions. `MsFromNow` gives an end point and `MsUntil` gives the milliseconds left, clamped at 0. `Read` and `SeesHangUp` only ever needed the remaining milliseconds for `poll`. The test loop that waited on `Passed()` becomes `MsUntil(end) > 0`. There is one subtle difference. `duration_cast` truncates, so with under a millisecond left `MsUntil` already reports 0, and that loop can stop up to a millisecond earlier than `Passed` would. Against a 10,000 ms budget that does not matter.

There are edge cases in the times vector. Growing it to `seen.size()` only appends, so it assumes the caller hands in an empty vector. A pre-filled one would end up with misaligned stamps. I'd rather document "into `times`" than clear it silently, since the one caller starts empty. If nothing arrives, both the bytes and the times stay empty. The pacing test guards that with `ASSERT_GT(reply.size(), 10u)` before touching `times.back()` or `times.front()`. `times` has one entry per byte, so `reply.size()` can stand in for the old `timed.size()` in the wire-time bounds.

The pacing test is the only place to update for the new signature. Its assertions stay the same. The reply must complete no sooner than 99/100 of the wire time of request plus reply after sending. The spread from first to last byte must be at least half the wire time of `reply.size() - 1` bytes. The hello-retry loop switches to `MsFromNow`/`MsUntil`. Other test files are being trimmed in the same spirit, with single-use helpers folded into their one caller. They don't touch this header, but anything else that includes it and uses `Deadline` or `ReadTimed` still needs a look.

As for testing, the existing pacing test is the real check on this change. It checks the stamps only through lower bounds: on the last stamp against the time the request was sent, and on the spread from first to last stamp. Plain `ReadLine` and `ReadCount` callers without the pointer must keep working. `SeesHangUp` must still return false once its timeout passes with nothing ready.